Selection frequency and replacement cost are each worked out twice: once for the map window and once for the project tool. Each path has its own parameters, refusals and report code, so the two can drift and give different reports, titles or map scores for the same data. I want each of these searches defined once, on the analysis data, and used by both the window and the project run. The window should still show the search's scores on the map and its report. It should refuse clearly when no datafile is open, and a stop should still show nothing.

Today the window's `frequency` and `replacementCost` entries go through a `search` template. It takes a params type, a `compute` that reads the whole `Session`, an optional `map` callback (`mapSelectionFrequency`, `mapReplacementCost`) and a `report` callback. The project side has separate `ProjectRun::frequency` and `ProjectRun::replacementCost`. Those build their own `FrequencyParams` (with `nearMinimum()`) or `ExactRequest`, call `selectionFrequency` or `computeReplacementCost` directly, and write their own titles and fields. So each search lives in two places, with different refusal wording ("selection frequency stopped" on one side, nothing on the other) and slightly different scoring. Even the comment above `search` is duplicated, a sign the shape never settled.

The cause is that the computation is tied to the session. The project tool has no session map, so it had to redo the work. I want each search to take plain `AnalysisData` plus the settings, costs, runs, time limit, progress and report context, and to return the refusal or stop, the report text, a title and per-unit scores. The window then only has to place those scores on the map. The project runner does its own placing. The entry table says which search an entry uses, the same way `chooseSet` and `growSet` already do for the set-building entries. `selectionEntry` can then fill in both `run` and `onProject` from that one field.

I don't want to keep the `search` template and widen it. The part worth sharing with curves is small: run under `BusyGuard`, put the error under the caption, and report whether to go on. That becomes a helper that fills an `AnalysisResult` and returns false on refusal or stop. Curves use it with a lambda around `computeCurves`, then write `curvesReport`, `seconds` and the shared `CurveSet` themselves. Curves don't map anything, so they don't belong in the shared search path.

On the window side, a finished search clears the old scores and sets the entry's measure code. It copies `score` and `count` from index 1, stopping at the shortest of the two arrays and the session's cells, so a short array can't overrun. It sets `map.runs` when the search reports runs and calls `finishMeasure` with the search's scale limit. The area set stays as it was. When no datafile is open, I pass an empty `AnalysisData` and let the search refuse as it would on data without taxa, rather than adding a separate check in the window. A stopped search sets `stopped` and shows nothing. For that reason the report no longer needs a "stopped by the user" line, and `replacementText` can become internal to its file.

Other changes follow. `Selection` gains the search field, and the frequency and replacement-cost entries drop their `run` and `onProject`. `ProjectRun` gets a single `searched` handler in place of the two methods. `nearMinimum()` goes away, and `timesChosen` loses its `runs` argument. Because the project path no longer turns counts into percentages there, the frequency search probably has to produce the percentage scores and the 100 scale limit itself.

Tests should drive the entries through `findAnalysis(...)->run`, as the window and the tool do. They should pin down the refusals: no taxa left after preselection for both searches, "The number of runs must be from 1 to 10000." for zero runs, and "No datafile is open." once the datafile is closed. For frequency over 40 runs, a sole cell should score 100 with count 40. The scale limit should be 100, and the measure code should be the selection-frequency one. The tied cells should vary, and a second run should give an identical report.